Today the Options menu offers fixed window sizes (1×, 2× and 3× the field) with a check mark next to the chosen one, and only that scale is remembered. The window cannot be resized freely. A size too big for the screen is still offered. Where the window was left on screen, and whether it was maximised, is forgotten between runs.

Wanted: a resizable window whose position, size and maximised state come back next time. The menu should offer only the sizes that fit the screen, plus a way to fill the screen and an Exit item. Nothing should be ticked, because a free-form size often matches no preset.

The headless window double stores a display scale, clamped with std::clamp between 1 and kMaxDisplayScale. It also keeps a map of per-command check states so tests can ask which size item is ticked. That model stops working once the window can be resized by hand: a current scale no longer describes it, and a check mark would be wrong most of the time. The window interface is moving to three things. SetWindowSize takes a preset scale, or 0 to fill the work area. WindowSizeFits reports whether a preset fits the work area. Placement returns an optional WindowPlacement. RemoveMenuItem replaces SetMenuItemChecked so that presets which don't fit can be dropped from the menu. The double has to follow these changes.

In the double, I record the last requested size in windowSize_, starting at -1 so that "never asked" differs from 0, which means fit-to-screen. WindowSizeFits compares the preset with a configurable largestFittingPreset_, which defaults to kMaxPresetScale. That lets a test pretend the screen is small. Placement returns a settable optional, where none means there is nothing to remember. RemoveMenuItem erases any stored text and records the command in a set that tests can query. I drop <algorithm> because nothing clamps any more, and add <set>. The optional comes in through the window header, which now includes <optional>.

The shell tests should pin down several behaviours. With the largest fitting preset at 1, removing unfitting items drops sizes 2 and 3 but keeps 1 and fit-to-screen. Choosing a size records it, and fit-to-screen records 0. Closing the window stores the placement. The SDL window and the shell probably need matching updates.